When the command-line run converts only its shard of a long file list, each output path is planned from the shard's own files. Colliding names can then resolve differently than they would across the whole list, and different shards can disagree. Output names should be the same as in an unsharded run.

Today OnStartConvert takes the run files and optional sourceNames. It hands them to CLaneScheduler, which always builds m_arrOutputPaths with MakeRunOutputPaths over just those files. A shard is a slice of the listed files, so planning over the slice loses the context of the full list. The fix is to let the caller pass the output paths it planned over the full list. OnStartConvert gets an optional outputPaths vector, defaulting to empty so existing callers keep today's behaviour. It moves the vector into the scheduler.

Resolving the shard inside the scheduler would be the wrong place, because it knows nothing of the list. The scheduler uses the given paths only when there is exactly one per run file. Otherwise it falls back to MakeRunOutputPaths, the same rule already used for sourceNames. The CLI side, with its shard-taking code, still has to fill in the paths. A test should check that a shard's outputs match the full run's names for the same files, and that a vector of the wrong length falls back to planning.